During a long fractal or random landscape run, the progress dialog does not say which surface is being made. The engine already reports a label for each item, naming the H value or cover level and the sample number ("gerando para h=..."). That label should appear in the dialog, so a user can follow where a long run is and what a cancel will interrupt.

At present runFractalAction and runRandomAction call runWithProgress without any RunProgressOptions, so probably no describe function is set and the dialog shows generic text. The engine's ProgressEvent carries a label, but it never reaches the dialog. I will add one shared helper that returns event.label as a QString, and set it as describe in both actions. I prefer this to writing fresh wording per action, because the engine's text already names the H or cover level and the sample number, and repeating that elsewhere could drift from it.

The existing cancel test should also pin the label down. It already watches the output folder and cancels once at least two .txt files exist. I want it to also read the label text and check that it starts with "gerando para h=0.10 amostra no.", and to assert afterwards that it saw that label. The label may arrive after the files, so the test should wait for the label before cancelling. As a fallback it should still cancel once eight files exist, so the run cannot go on to its end. The checks on whole listed files stay as they are.